The scenario's open, save and save-as commands are wired by hand, one connection per menu item and tool-bar button. They should become named commands that the menu and tool bar share, with text, glyph, tooltip and a standard shortcut each. That way the app's other panes can show and bind them the same way.

Today the ScnsFiles constructor loops over widgets.save, widgets.saveAs and widgets.open and connects every QAction's triggered signal to saveScn, saveAsScn or openScn. Nothing gives these commands a name, a tooltip, a glyph or a shortcut, and the menu entry and its tool-bar twin are two separate actions, so their state can drift apart. The main window now builds an ActionRegistry that panes put their commands into, and ScnsPane already takes one. So ScnsFiles should take an ActionRegistry& in its constructor too, and the header needs a forward declaration for it.

For each command I describe it once and register views[0], the menu action, under "scenario.open", "scenario.save" or "scenario.saveAs". Then I bind views[1], the tool-bar twin, by that name. I use a small table rather than three copies of the same code, which fits the addCommands style in the pane. This assumes each view array has exactly two entries, which still needs a look. The place that constructs ScnsFiles has to pass the registry. A test should check that triggering either view runs the right slot once. It should also check that Ctrl+O, Ctrl+S and Ctrl+Shift+S reach open, save and save-as.